Test files pull in shared test helpers such as ChannelTestSupport.h, OPCTestSupport.h, TempDir.h and TestPictures.h by short paths. These look just like production headers and only resolve through an extra include root. Every test-support include should be spelled from the tests/ root so helper and product headers can be told apart at a glance.

In the XY plot channel test I see "plot/ChannelTestSupport.h", "opc/OPCTestSupport.h", "support/TempDir.h" and "support/TestPictures.h". These sit right next to real product headers like "plot/control/iXYPlot.h" and "components/iOPCItem.h". Nothing in the spelling says which header is a test helper. Some sibling tests even include "ChannelTestSupport.h" bare, so the same helper is reached two different ways. Other suites already use "tests/app/core/HostFakes.h", which suggests the tests/ prefix is the intended convention.

I will rewrite each helper include as a tests/-rooted path and move the OPC helper into alphabetical order among the other includes. The same rewrite has to reach every test file that uses these helpers: the plot, editor, component and app tests, and PixelTestUtil, InputScript and the editor forms as well. The build then probably needs a look, to check the tests/ root is on the include path and whether the old test-relative root can go. There is no behaviour to test. A clean build of all test targets is the check.